Every picture is drawn with alpha blending, including fully opaque ones such as JPEG backgrounds and full-screen frames. That blending does nothing for them and costs work on every frame. Opaque pictures should be drawn more cheaply. Pictures with transparency must look exactly as they do today.

To know whether a picture is opaque, I need its pixels on the CPU. Today, without a decoded image, `add` hands the file straight to `sf::Texture::loadFromFile`, so the pixels are never visible there. Reading the texture back later with `copyToImage` would mean a GPU readback, which is worse. Instead, `add` can always work from an `sf::Image`: either the decoded one it is given, or one it loads from the file. It uploads that image with `loadFromImage` and scans the alpha bytes once. The scan stops at the first alpha below 255, so only truly opaque pictures and those whose first such alpha is in their last pixel get read to the end. A failed image read must produce the same "Unable to load file" line as before.

The opaque textures go into a small vector of pointers searched linearly. There are only a handful, so a set isn't worth it. `clear` must empty that vector too, or stale pointers could match new textures. Callers in SceneContext, ScreenFade and LoopScenes need to reach the manager. So SpriteManager should expose its TextureManager, and those draw calls should go through one shared drawing helper. That helper probably still has to blend when a sprite's colour is translucent, as ScreenFade's overlay is.

Tests should pin down the following:
- A JPEG counts as opaque.
- A PNG whose only transparent pixel is in its last row does not.
- A null or foreign texture is not opaque.
- Nothing is opaque after `clear`.